The loop header in the display-title test that walks through the three character kinds (plain letter, letter plus combining accent, family emoji sequence) is split over two lines. It should sit on one line to match how the rest of the test code is laid out, with no change in behaviour.

The test KeepsFortyFiveCharactersAndCutsFortySixToFortyTwoAndDots loops over three units: "a", "e" with a combining acute accent, and a man–woman–girl emoji joined by zero-width joiners. For each unit it checks that titleOf keeps 45 repeats unchanged and turns 46 repeats into 42 repeats followed by "...". Today the range-for header wraps after the colon, so the brace-list of units sits on its own line. I only want to join it back onto the header line. The loop variable, the three units and both EXPECT_EQ checks stay exactly as they are.

The joined line is long, well past 80 columns. I'll check that the project's formatter settings probably allow a wider column limit. Otherwise the formatter would just wrap it again. Nothing else needs to change, since the assertions and the helpers titleOf and repeated are untouched. The test keeps pinning grapheme-aware truncation at 45 versus 46 user-visible characters.